Today a blocking GPIB call can't be stopped from another thread in a general way. Closing the window or telling the program to end mid-call leaves it waiting out its timeout. Cancelling a VXI-11 read also marks the link lost. Any thread should be able to cancel the call under way on any backend, and the call should fail as a timeout would. The link should stay usable when the gateway stops the call as asked.

Right now the only way to stop a call is probably the VXI-11 backend's own requestAbort, which the fake gateway in the fault tests invokes. The AbortedRead row expects that path to end with EDVR and a lost link. I want one cancel on the abstract backend interface instead. cancelCalls and allowCalls set and clear a std::atomic<bool>, so any thread can call them. Backends read the flag through the protected cancelled(), or cancelFlag() when a wait loop needs the flag itself.

I make the flag sticky until allowCalls rather than clearing it once a call fails. Otherwise a cancel that lands between two calls, or just before a wait starts, would be lost. The program cancels only when it is about to end, so holding every later wait is fine. The system's library cannot be interrupted, so that backend simply runs to its own timeout. Every backend wait loop then needs checking so it honours the flag and reports ERR|TIMO with EABO, and the requestAbort callers need renaming.

In the tests, CancelledRead should end in Err|Timo with EABO and a link that is not lost. CancelledWhileSilent, where the gateway never answers, should still end in EDVR with a lost link. That row's expected time is 100 + 2000 ms. Before the follow-up serial poll, the test must call allowCalls.